The test "KilledInsideTheCommitRecordIsAbsentOrReplayedWhole" defines a local lambda, `grava`, that only forwards its arguments to `xbtest::ComitaRespostaEMorre`. The extra name hides which helper actually commits the unit and kills the program. It adds nothing, and a reader has to look it up. The test should call the helper directly and behave exactly as it does now.

In this test, `grava` takes a `TPastas` and a `TCommitCrashHook` and returns `xbtest::ComitaRespostaEMorre(p, gancho)`. There is no capture, no defaulting and no conversion, so it is a pure alias. It is used twice. The first call measures the record size from a unit committed whole, with an empty hook, and expects 0. The second call runs inside the per-case loop with `caso.gancho` and expects 9. I'm dropping the lambda and putting the direct call at both sites, which makes the `xbtest` helper visible where the commit-and-die actually happens.

I'll keep the lambda's argument order at both sites: the folder set first, then the hook. The empty hook `{}` at the reference call should still convert to the hook type the same way it did when it went through the lambda's parameter. If it doesn't, the build will say so. The assertions, the `registro` computation from `HIST.DBF-redo`, and the per-case comparisons stay as they are. No new test is needed. The existing expectations of 0 and 9 still pin the behaviour. This is cleanup alongside other small tidy-ups elsewhere, with no intended change in outcome.